The simulated voice gateway never tells anything outside itself when a far-end call actually connects or when a connected call ends. Other parts of the test harness, such as an office simulation that tracks who is on the phone, cannot react. We need a notification of connection that carries the far end's name and number, and a notification when such a connected call is over.

Right now a FarEndLeg holds only the party, the socket, the two ids and the DTMF digits. Connection happens in two places. In ringAndAnswer the gateway sends zuzida_rtc.answer when the app dials out. In answer the app answers our offer and applyAnswer succeeds. Neither place leaves any trace. I'll add two Qt signals to the class: farEndTalking(callId, name, number) and farEndEnded(callId). The leg also needs to remember who the far end is. For an outgoing INVITE that is the dialled destination_number from dialogParams, with an empty name. For callApp it is the callerName and callerNumber passed in.

A talking flag on the leg makes farEndAnswered fire only once. It gives endFarEnd a way to emit farEndEnded only for calls that really connected, so a failed offer does not report an end that never had a start. ringAndAnswer should count the call as connected only when sendOnCall succeeds. Elsewhere, the office's nameOf probably has to become public so a listener can resolve the number. Tests should pin down one talking signal per call with the right name and number in both directions, and an ended signal only after talking.